The test harness can only tear down the whole X session at once, so there is no way to check what a program does when its display goes away mid-run. Such a program, ended by Qt from its event loop, should shut down cleanly and still save its settings.

Today XSession offers Start and Stop, and Stop takes the server and window manager down together at the end. To cover the case where a desktop session ends under a running program, a test needs two things. First, it must end the X server alone so that clients' connections break, which an EndServer method can do by calling Finish on server_. Second, it must launch the program under test as a child that dies with the test process even if that process crashes, so the test can watch it exit. StartChild just reuses Spawn with its logging. I am not adding a separate kill path for the window manager, because it goes away with the server.

The case these tests should expose is that Qt ends such a program with exit() from inside the event loop. That means the static destructors run while the program's windows still exist. The window registry's destructor would then tear them down using things that are already gone, so Reg() should allocate it and never destroy it. The settings flush registered with atexit probably runs after QSettings' own caches are destroyed. Making a throwaway reader before registering the hook makes those caches exist first, so the flush runs before them. A test should start the program, end the server, and check that it exits without a crash and that its pending settings reach the file.